Opening a file in the viewer window takes a long run of steps that the help button in the main form carries out by hand. Any other place that wants to show a file has to copy that sequence exactly or risk getting it subtly wrong. The viewer should offer one way to do it, with behaviour unchanged.

Right now frmMain::cmdHelp_Click does everything itself. It restores frmView_ if it is minimised, hides it and gives it the main window's icon. It then moves and resizes the viewer in twips, sets strFilename, the title, blnCopyToClipboardInvisible, a 10-point font and blnFileDisplayed false, and calls ShowModeless. Once the window is visible it places it a second time, because the sizes include the window frame, which is only known after showing. That second placement is the easiest part to lose when the sequence is copied. The help handler also hides frmView2_ and moves the main form between the preparation and the opening, which is why I split the work into two members on frmView rather than one.

PrepareForOpening takes the icon. OpenFile takes the file, caption, copy-button flag and the position and size in twips. The caption stays a parameter, since other openers probably pass different text.

I need to forward-declare QIcon in the header, and the help handler shrinks to calls into these two members. Other handlers that open the viewer by hand still need a look so they can use the same calls.

A test should check that after OpenFile the window is visible at the requested place and size, with the title, file name and copy-button flag set and the font at 10 points. It should also check that a minimised viewer comes back in the normal state.